Test windows from the dui test helper always open topmost. Tests whose page has to sit beneath the program's own result window or region overlay must then demote it by hand, and that boilerplate is copied into several test files. Opening a test window should let the caller choose whether it stays on top.

Right now TestWindow::Open creates the popup and always calls SetWindowPos with HWND_TOPMOST. Then it shows the window, brings it to the foreground and updates it. Several callers need the program's windows to cover the page, such as the region overlay tests, the result window tests and the screenshot helpers. Each one follows Open with its own SetWindowPos call using HWND_NOTOPMOST, through a local NotTopmost helper or inline. The z-order is first set wrong and then corrected afterwards.

I'll give Open a topmost parameter that defaults to true in the header, so existing callers keep their behaviour. When the parameter is false, the window goes to HWND_TOP instead. That keeps it in front of ordinary windows while the program's topmost windows can still cover it. Choosing at creation time is cleaner than a separate demote call. After this, the NotTopmost helpers and the inline calls in the other test files can go, and those callers can pass false. The tests that check pixels under the overlay and result window should still pass with the page beneath them.